The image buffer code still uses names borrowed from an old imaging framework: its backing store, profile and bitmap types, and methods like createCGImage and getCGImageBitMapForOrientation. One method name also has a typo ("AddtoEngineList"), and log messages print Objective-C style selectors. Converting a rendered piece to a destination profile means building a whole tiled engine just to run one transform. I want platform-neutral names throughout, log text that names the real C++ function, and a direct way to convert a buffer's pixels between two profiles in place. That would let the single-use engine go away.

Today makeBuffer and the two create factories take a FileBackedFactoryNSData for the backing block and a ColorSyncProfileWrap for the profile. createCGImage builds a BitmapImage over the buffer's own memory. getCGImageBitMapForOrientation wraps that image, or a rotated copy, through CGImageBitMap::initWithCGImageRef, and its warning prints "-[ImageBuffer getCGImageBitMapForOrientation:]". None of these names says what the thing is in this codebase. testReadOnlyAndAddtoEngineList also has a lowercase "to" that does not match its neighbours. So I am renaming the types to FileBackedBuffer, IccProfile and BitmapReader, and the methods to createBitmapImage, bitmapForOrientation and testReadOnlyAndAddToEngineList. The log string becomes "ImageBuffer::bitmapForOrientation". The orientation logic itself stays as it is. Orientation 1 or below returns the plain bitmap. Orientations 2, 4, 5, 7 and anything above 8 are logged. Above 8 also falls back to the unrotated image.

The real need is colour conversion. renderPiece builds a ColorMatchTiledEngine sized to the rendered buffer and sets srcProfile and destProfile on it. Its convertBuffer then makes a ColorTransform and runs it in place over the buffer, as float or as U16, using rowStepInBytes for both source and destination. It logs "error in ColorSyncTransformConvert" when there is no transform or no start pointer. Nothing about that is tiled: it is one pass over one buffer, and every input it reads besides the two profiles is a member of ImageBuffer.

So the conversion belongs on the buffer. I'm adding a convertToProfile method that takes source and destination profiles. It picks float or U16 from isFloat() and hands rowBytes(0), rowStepInBytes, imageWidth and imageHeight to convertInPlace from color/ColorTransform.h. That means this file includes that header. The method then sets bufferProfile to destination, so the buffer is tagged with the profile it was converted to. If convertInPlace reports false, it logs a message that names the function. I would rather do this than keep a slimmed-down engine, because the engine's name, tiling and lifetime contribute nothing here.

Crop views are the edge case to get right. rowBytes(0) should already start at the crop's offset, and the row step is the parent's. With the crop's own width and height, only the crop's pixels are touched, and the header comment should say so. The old code explicitly refused a null start pointer. I need to check that convertInPlace copes with that, or that a buffer with no data cannot reach this call. The two profile arguments go straight through, so the null and equal-profile checks stay in renderPiece's caller-side condition.

Elsewhere, the header's declarations, forward declaration and include change to match. renderPiece in CoreTiledEngine returns BitmapReader and calls the new method instead of building the engine. ColorMatchTiledEngine's engineName and convertBuffer come out of the raw-combine file, and its declaration probably comes out of a header too. Every caller of the three renamed methods needs updating. I also need to search for any remaining uses of the old type names, which other files are already moving off.

For tests, I'd convert a small U16 buffer and a small float buffer between two distinct profiles. Each result should match what a direct transform produces, and bufferProfile should end up as the destination. For a crop view, only the crop region should change and the parent's surrounding pixels should stay byte-identical. A profile pair with no possible transform should leave the pixels unchanged. For bitmapForOrientation, orientations 1, 3, 6 and 8 should give the expected dimensions and corner pixels, and an orientation above 8 should return the unrotated image.